The server monitor misbehaves when it is used off the application's thread. The workstation links now run and log on their own threads, so server errors and warning requests can arrive from those threads, where the monitor's alarm, warning and reconnect timers cannot safely be started or stopped. Each reconnect check, whether periodic or from the operator, also opens a server connection synchronously and freezes the application while it waits. When ConnectDB fails, it signs in straight away even if the server is unreachable. The monitor should accept calls from any thread, test the server without blocking the application, and sign in only once the server answers.

Today ServerMonitor is a singleton that lives on whichever thread first calls instance(). Show_Warning_Symbol and reportServerError start and stop tmrWarning and tmrAlarm directly on the calling thread. reconnectTick and manualReconnect call testServerConnection() inline. The logging code now keeps pending records per thread because the workstation links log on their own threads, so those threads can also reach reportServerError. A QTimer started or stopped from a thread other than its own is exactly what Qt forbids. The inline connection test is the other half of the problem: it runs on the application's event loop, which stalls for as long as the server takes to refuse. ConnectDB's fallback has the same flaw: it calls Login() and the ConnectDB trace at once, against a server that just failed.

First, I pin the monitor to the application thread. In the constructor, if a QCoreApplication exists, I move the monitor and its three timers to app->thread(). The timers are members, not children, so they have to be moved one by one. Every entry point that touches timers or emits signals then goes through a small helper. If the caller is already on the monitor's thread, the helper returns false and the body runs. Otherwise it re-posts the same call with a queued invokeMethod. I considered a mutex around the timers, but that does not help: a QTimer simply cannot be driven from a foreign thread. For the same reason, stopAlarm and ringAlarm become thread-hopping entry points rather than letting callers reach tmrAlarm or emit alarmTick directly.

Second, the server test moves off the loop. testServer reads UserSession::storedConnectionParams() on the monitor's thread, because settings are read there, and copies the testServerConnection hook into a local function. That means a later reassignment cannot race the worker. Both go into a QThread::create worker, which deletes itself on finish. The result comes back through a queued call guarded by a QPointer, so a destroyed monitor never gets a callback. This requires the hook to take ConnectionParams, so TestServerConnection gains an overload that takes params, and the existing no-argument form delegates to it. An m_testing flag refuses a second test while one is running. A skipped reconnect tick is harmless because the timer fires again. A manual reconnect pressed during a test is silently dropped, which is acceptable for now.

Third, ConnectDB's fallback becomes signInLater(). Repeated requests collapse into one via m_signInWanted. The test is deferred one more turn so it runs after the unit that asked has finished. Login and the trace happen only if the server answers. If the server fails, the reconnect timer or the operator takes over. If a test is already running, I clear the flag and rely on that test's own handling. Whether restore() really re-establishes the session in that case still needs a look.

There is an edge case: with no QCoreApplication at construction, the monitor stays where it was created, and the helper compares against that thread. The lambdas capture this inside the QPointer-checked callback, which is fine for a singleton.

Tests should pin down several things:
- reportServerError and Show_Warning_Symbol called from a plain QThread end up with the timers active on the application thread.
- A slow test hook does not block the event loop.
- A second testServer returns false while the first is pending.
- Calling signInLater twice triggers one test.
- A failing hook never reaches Login.